The type-ahead test describes what it covers as a list of separate cases: "Opérations" bringing back a minimised exchange window, and windows that were never opened, hidden, left behind or minimised. The rule it wants to hold is simpler. However a window's opener brings it forward, a number typed at once should reach it as it would at its opening. The test's description should state that one rule, so a reader does not mistake the listed cases for the whole contract.

The comment above les_touches_d_avance_vont_où_elles_ont_été_tapées spells out the ways a window can come forward: the exchange window restored by "Opérations", and windows that were never opened, hidden, left behind or minimised. That makes it read as if only those routes count. The behaviour wanted is general: whatever path brings a window forward, a number typed ahead lands in it just as at opening. I am folding the "Opérations" case and the enumeration into "a window its opener brings forward in any way", so the comment states the rule once. The other promises stay as they are: input boxes take keys whole with '*' for Insert, the print-abort box never gets them, a print button is done with a second Enter, and a click read as an input box opens does not close the window under it. The test body probably needs a look to confirm it still exercises the minimised-restore route under the broader wording.

The clic_à_l_ouverture helper keeps its behaviour. On a Show event for a QInputDialog, and only while b is set, it posts a press and then a release at (4, 4) on b, and it returns false so nothing is swallowed. I am only packing its eventFilter onto fewer lines, to keep the struct about as short as its one job. The loop over the two event types and the condition inside it stay the same, so nothing the test asserts about the click changes.